When "Ver nutrientes" in the optimization window opens the nutrient composition dialog for the selected ingredient, the dialog's title bar doesn't say which ingredient it shows. The dialog should be titled with the ingredient's name so users can tell at a glance whose composition they're viewing.

Right now cmdNutrientes_Click takes the selected flexprod row and stores its id and trimmed name in app::globals() as gIdProducto and gNombreProducto. It then builds a catalog::frmproducto_propiedades and opens it modally. The name goes into the globals, but nothing sets the dialog's window title, so the title probably stays at whatever default the form has. The simplest fix is in the caller: set the title from gNombreProducto just before openModal. I could instead make frmproducto_propiedades read the global itself, but that dialog probably gets opened from other places too, and I'd rather not change how it is titled there. Since the name is already trimmed, the title won't have stray spaces.

The existing test VerNutrientesHandsTheSelectedIngredientOver already drives a ScopedModalRunner that records the dialog's objectName. I'll also capture d.windowTitle() inside the runner and check that it equals "Maíz amarillo grano". Keeping the existing checks on the globals and on the opened dialog list confirms nothing else changes.